The main window has no colour panel. A sheet with too many colours cannot be seen or brought down to 8 bits from inside the program. The wanted result is a Colours panel, toggled from the View menu with F3 and kept in step with each event, so the user can see a sheet's colours and reduce them.

The main window header declares pointers and references for its helper windows: zoom, magnifier, previews, drawing aids and status. It has nothing for a colour panel. I am adding a forward declaration of ColourPanel, a colours_ member and a Colours() accessor, in the same shape as Magnifier() and Previews(). That way tests and the view menu can reach the panel the same way they reach the other helpers. The member is a raw pointer, like magnifier_ and previews_, and not a unique_ptr like aids_. The destructor has to order the teardown itself: the panel reaches the window's widgets as it closes, so it must go before they do. It is also a QDockWidget, so Qt parenting would otherwise be involved.

Other things change with it. The constructor creates the panel after the drawing aids, and AfterEvent refreshes it. AddViewMenu takes it so it can add a checkable "&Colours" item. The destructor calls KeepPlace on the panel if it is visible, then deletes it, then clears the colour-count callback. Tests should pin the View menu's entries ending in "&Magnifier" then "&Colours", and check that the check mark follows the panel's visibility.